The start generation dialog couples start period and runners per slot only by arithmetic: it picks the capacity that just fits the field into the period. On events where classes share a course, that capacity leaves the generator too little room to keep courses apart, and many runners end up without a start time. The coupled field should be one whose plan actually places everyone. The dialog should also say how many runners were left out and what would place them. Because this search runs interactively, its cost on a large event should be measured.

Today `storeReplaced` sets the capacity to the participant count over 91 slots. `setWindowMinutes` and `setSlotCapacity` use `slotCapacityForWindow` and `windowForSlotCapacity`, which only make the slots hold every participant in total. The generator has to keep courses apart, so a plan sized this way can still leave runners unplaced. I am adding searches over the active stage: `capacityPlacingEveryone` raises the capacity from the arithmetic fit, and `windowPlacingEveryone` extends the period from the arithmetic fill up to a longest window. Each runs the unplaced count, which does not depend on the seed. The dialog falls back to the arithmetic value when nothing places everyone, or when the inputs are out of range.

These searches run on every field edit, so this benchmark file gets two cases built on the generated 5,000-entry race, with results off. The first times the capacity search for a 166-minute period, which should succeed. It also times a 120-minute period, which cannot succeed and so is the worst case: the search runs to its bound. The second times the window search at 30 runners per slot with a gap of 1, bounded at 900 minutes. Each reports the value it found as a counter, or 0 when none is found.